Writing rows as plain text is slower than it needs to be. Each single-line field builds a temporary "caption: value" string and then runs it through the general line handling. Many fields are written per row, so this should be cheaper, and the output must stay byte-for-byte the same.

Today `PlainText::field`, when the value has no line break, reserves a buffer, joins caption, ": " and value into it, and hands that to `line()`. That costs one allocation and one copy per field. `line()` then does its own work on the joined text. Probably that means looking for line breaks, checking the encoding and indenting. For the common case the result should just be `indent_` spaces, the caption, ": ", the value and a newline. I want to check that against `line()` itself so the shortcut matches it exactly.

So I write that common case straight into `text_`, with no joined copy. The shortcut applies only when the caption also has no newline and both parts pass `isValidUtf8`. Anything else still goes through `line()` with a joined string, so odd captions and bad bytes get exactly the handling they get now. Because the fallback path is now rare, I make it a simple concatenation and drop the reserve.

A test should compare field output before and after for four cases: a plain field, an indented field, a caption containing a newline, and a value with invalid UTF-8.